Every source and test file pulls in one catch-all shared-state header, so each unit quietly depends on all global state at once. We want each file, this viewer and label-editor test included, to state only the slices of shared state it actually uses. That makes the dependencies visible and keeps unrelated state changes from touching everything.

Today this test includes core/Shared.h and so sees every piece of global state, even though it only exercises the memory viewers, the label editors and label-file reading. The shared state is being broken into narrower headers such as core/SharedApp.h, and the viewer-specific globals move into memview/ViewerState.h. Each translation unit then declares the pieces it uses with a SHARED_STATE line at file scope. I could have left a forwarding Shared.h that includes everything, but that would hide exactly the coupling this work is meant to expose.

For this test the needs look small: app-level state, probably for language and layout, plus the viewer state. So it gets SharedApp and SharedViewers, and nothing for the link or the ECU. If the build then fails on a missing name, that shows which slice it really uses, and I add that slice rather than going back to the old header. The viewers, the editors and the other tests need the same treatment. The existing tests should keep passing with only their includes and SHARED_STATE lines changed.